Each test opens its screens by hand: it constructs the screen, calls show, waits for it to appear and activates it, and the steps differ from test to test. Some silently ignore a failed wait. Screens should open the same way everywhere, and a screen that never appears should fail the test.

In this test the case that searches by name builds a TfrmEEI021 or a TfrmEES010 into a std::unique_ptr<AccidentScreen>. It shows the screen, checks QTest::qWaitForWindowExposed with QVERIFY and then calls activateWindow. The rental test waits for activation instead. The other screen test discards the exposed result with [[maybe_unused]]. Each copy also handles focus a little differently, so a key click like F3 may be sent before the screen is ready, and when that happens the failure points somewhere else. I want a single ShownScreen<T> holder that shows the window, waits and reports success. It is declared with openLater when the concrete type is picked at run time, and is handed an already-built screen through take(), which the test checks with QVERIFY. The screen is still reached through get() and ->, so the rest of the test stays the same.

On the same theme, initTestCase should load the lookup data through m_db->loadLookups() rather than running the fixture file itself. Whether take() waits for exposure, activation or both needs a look, because the old copies disagreed. The other suites switch over at the same time. The test should keep pinning down that F3 after the name search yields one row and that the stored record is unchanged.